With every display update the process's memory climbs and does not come back down. Each display document is tens of megabytes spread over many small allocations. Freeing the old one on a worker thread leaves that memory with the allocator, so the next document stacks on top of it. Freed document memory should go back to the system. Separately, the ownership check on the outgoing document should not read a document that may already be gone.

Today `install` swaps the new document into `display_` and then hands the previous one to `freeElsewhere`, which deletes it on a thread-pool worker. The delete itself works, but glibc keeps the freed small blocks in its arenas, probably the worker's own arena, so resident memory stays high. A call to `malloc_trim(0)` right after the delete, inside the same worker task and guarded by `__GLIBC__` with `<malloc.h>`, returns those pages without blocking the GUI thread. Other C libraries simply skip the trim. There is also an ordering problem. The code checks `previous->parent() == &display_` only after `setDocument`. A document the display created itself is probably deleted by the display when it lets go of it, so that check could read freed memory. I capture the ownership flag before the swap and use it afterwards.

A test should pin down two things. Installing over the display's initial document must not touch that document afterwards and must not hand it to `freeElsewhere`. Only an outgoing document that an earlier install gave the display gets freed by the switcher. The memory behaviour itself is hard to assert, so a repeated-install check of resident memory is best done by hand.